The float kernel's gather4 and the double kernel's gather4 each carry their own copy of the trick that reads four column indices as two 64-bit loads and splits them. The two copies and their comments can drift apart. The index-splitting should live in one shared place that both vector paths use, with no change in behaviour.

Right now gather4 in this file memcpys j[0..1] and j[2..3] into two uint64_t values. It then indexes v with the low halves, cast to uint32_t, and the high halves, shifted by 32. The AVX2 double kernel does the same thing against X. The reasoning is the same in both: loads, not arithmetic, bound these loops, and columns are never negative, so the zero-extended halves are the real indices. I'll move that into one inline helper, simt::columns4, next to the host SIMD controls in the simt header. It fills a uint32_t[4], and each gather4 just indexes with c[0..3]. The comment explaining the trick moves there too.

I'm not adding a vector-returning helper because the callers differ: one builds an __m128 of floats with target avx2,fma,f16c, the other an __m256d of doubles with avx2,fma. Plain integers keep the helper free of target attributes. Since std::memcpy now happens in the header, <cstring> moves there and drops out of both kernel files. A test should check that columns4 returns j[0..3] in order, including large indices, and that the kernels' results are unchanged.